A streamed sound whose DirectSound ring buffer is lost never plays again. Start gives up when its first lock fails, even though the refills and Resume already recover lost buffers. Separately, the stream worker can spin without waiting when the play cursor stops just before an eighth boundary, for example while paused or lost. Streams should recover on start, and the worker should always sleep.

Today Start locks the first seven eighths of the ring, rounded down to whole blocks. If that Lock fails for any reason it returns 2, and a lost buffer is one of those reasons. The refill path and Resume restore a lost buffer and try again, so I'll do the same in Start. When Lock returns DSERR_BUFFERLOST I'll call Restore and lock once more. Only a failure after that returns 2. I'm retrying only once, not looping, so a device that stays lost still fails cleanly. A test should mark a freshly opened stream's buffer lost and check that Play succeeds and the stream then reports playing.

In Wait, the timeout is (eighth - play % eighth) / perMs. When the cursor sits within the last millisecond before an eighth boundary, that division gives 0. A cursor that doesn't move, because the stream is paused or lost, stays there, so WaitOnClock returns at once and WorkerLoop keeps spinning. Clamping the value to at least 1 with std::max<uint32_t> fixes this and costs at most a millisecond of refill latency.